The port configured in mqtt.cfg for metrics serves only /metrics. Operators want the same endpoint to also serve a page for viewing the station and a read API. They want to see a station's state and recent events from a browser or a script, not only as Prometheus text.

Today FleetService builds a MetricsServer when metricsPort is nonzero. The server is given only a callback into fleet.metrics(). If listen fails, it complains in the status line and resets the server. There is nothing else to serve: Fleet keeps no station view for a page. Also, pcEvents.published is only wired when a broker exists, so events are lost without MQTT. I am replacing the server with a StationWeb built from a StationSite. The site bundles a read-only station feed from fleet.station(), the same metrics callback, programDir for page assets, and monitor.core().relay.access. I expect that last piece is there so the web side can respect relay access; it still needs a look.

I keep the port check and the listen-or-complain flow the same, so a bad bind still reports metricsAddress:metricsPort and polling continues. Fleet now owns a StationFeed. It records every event whether or not a broker is set, and it publishes only when broker_ is non-null. settleNames takes the station name from the feed. Tests should pin down three things: /metrics output stays unchanged, events reach the feed with no broker, and a failed listen still drops the web server and logs the complaint.